The general-settings HTML generator writes its own page opening (the html and head tags, the content-type and Generator meta tags), its own title line and its own head close. Other HTML output in the project probably writes the same boilerplate separately, so the copies can drift apart. The generator should emit exactly the same page start and head boilerplate as the rest of the project's HTML, so that a change made in one place applies everywhere.

Right now `documentStart` in `GeneralSettingsHtml` begins with a hardcoded QStringList: `<html>`, `<head>`, a Content-Type meta tag and a Generator meta naming "Fernbrook Quillmark". It then adds the optional refresh, keywords and icon lines, followed by a literal `<title>` line and `</head>`, and finishes with `bodyLine`. I plan to swap the opening list, the title line and the head close for the shared helpers in `source/SourceHtml.h`: `pageStart()`, `titleLine()` and `kHeadClose`. Because the meta tags then live in one spot, a later change to them reaches this page as well. The conditional middle section and the body line stay as they are.

The main risk is a difference in output. I still need to check that `pageStart()` returns those same four lines in the same order, and that `titleLine` does no escaping of the title that the literal concatenation skipped, or else I need to accept that. A test should compare `documentStart` output for each redirect kind and for the keyword and icon flags against the current expected lines, and it should include a title with special characters.